The deck engine, the playlist and the player classes still carry names that say nothing: a "T" prefix on each type, MediaPlayer1 and MediaPlayer2 for the two decks, Timer1 and Timer2 for the display and cross-fade ticks, and commands named after the buttons that fire them (Play1Click, Move1Click, Move2Click). Anyone reading the engine or its tests has to keep a mental table of what each one is. These should be named for what they are or do. Behaviour must not change, and every caller and test should read in the new vocabulary.

Right now DeckEngine is still TDeckEngine. It owns two audio::TMediaPlayer members, MediaPlayer1 for deck (A) and MediaPlayer2 for deck (B), and two QTimers. Timer1 drives display and advance at 500 ms and Timer2 drives the cross-fade at 1000 ms. Its slots are Timer1Timer and Timer2Timer, and the play/stop command is Play1Click. The playlist is TPlaylist, with AddFile, Move1Click and Move2Click. The header comment already has to explain that (A) is MediaPlayer1 and that Timer2 cross-fades. That is the smell: the names are numbered widgets and click handlers, not concepts.

I'm making a pure rename. TDeckEngine becomes DeckEngine and TPlaylist becomes Playlist. TMediaPlayer becomes DeckPlayer, in its own header file. MediaPlayer1 and MediaPlayer2 become deckA_ and deckB_, and Timer1 and Timer2 become displayTimer and fadeTimer, with slots onDisplayTick and onFadeTick. Play1Click becomes playOrStop, Move1Click moveUp, Move2Click moveDown, and AddFile addFile. I'm keeping the existing signal names, advanceStarted and loadOutlastedTrack, and fields like CurrentDeck and Advancing, so this stays a rename only. I could also wrap the deck players behind accessors instead of exposing deckA_ and deckB_. The tests reach straight into the members to check IsPlaying, Length, Position, TrackGain and FileName, though. Keeping them public and changing only the name avoids adding API in a change that is meant to alter nothing.

Everything that mentions the old names has to follow. That covers the engine constructor and its timer wiring, including the advanceTick lambda that checks whether the display timer is active. It also covers Deck, GetDeckVolume and IsLoading, the header's include of the player header, and its forward declaration of the playlist. The class comment changes to name deckA_, deckB_ and fadeTimer. The track-shaping fixture sets both timers' intervals to a day and uses the playlist move commands, so it changes too. So do these deck-load tests. The UI code that wires buttons to Play1Click and the move commands, and any other user of TMediaPlayer, probably need the same treatment, and I still need to check them. The build list has to pick up the renamed header and source.

The thing to watch is a partial rename. A leftover old identifier fails to compile, which is fine. What's riskier is Qt's string-based connections or translation contexts that still carry the old class names. tr() in NothingPlayableText now lives under DeckEngine's context, so any existing translation entries keyed to the old context probably need carrying over. Deck numbering stays the same: 1 is (A) and 2 is (B), and the test still expects the loadOutlastedTrack report for deck 2 and CurrentDeck equal to 2.

No new tests are needed, since nothing behaves differently. The existing tests should pass unchanged apart from the names. In the slow-pipe test, a third DeckPlayer loads from a fifo while the engine plays, and it must hold up neither the window nor the other decks. In the slow-advance test, there must be exactly one report, under 1500 ms left, deckB_ playing with a length near 13000, and Advancing cleared. Those pin down that the rename altered nothing.